Several SQL Server-style statements that the application sends still go wrong through the translation layer. A time literal written alone, such as {T:09:00:00}, does not end up stored as a time on the day-zero date. SQL Server script statements like ADD CONSTRAINT … DEFAULT … FOR, CHECK CONSTRAINT and SET IDENTITY_INSERT are not handled. TOP inside a UNION is only rejected when two SELECTs both use it. Captions with Turkish letters need to be comparable after folding them in SQL. The translator tests should cover all of this so the access-log and user-rights screens keep working.

The translator test file has a shared fixture, a table of end-to-end shapes (statement, follow-up query, expected rows, and a last marker column), a table of pure translations per engine, and a table of untranslatable inputs with the construct named in the error. The gaps I want to close show up most clearly in the access log: the application writes ERISIM rows with {D:…} dates and bare {T:…} times. Through TIMEVALUE a bare time lands on 1899-12-30, and whoever reads SAAT back expects that date. The translator is getting an option that makes a quoted time-only string render on day zero, so the shape tests should insert and then update an ERISIM row and read back "1|2026-03-05 00:00:00|1899-12-30 09:00:00|G" and the matching updated row.

To support that I add ERISIM to the fixture, with an IDENTITY column so the INSERT that names only some columns still works. The insert uses the leading-zero numbers 01 the application sends, and a trailing space, because that is how the statements really arrive. The existing "time literal" shape carries "-" in its last column. Once times land on day zero I expect it to behave like the other rows, so I clear that marker. Probably that marker excluded or flagged it before.

I also add a USERD row whose FORM is a Turkish caption, "Kullanıcı İşlemleri", plus a shape that folds it in SQL with nested REPLACE over UPPER(FORM) and compares the result to 'KULLANICI ISLEMLERI'. This pins down that N'…' literals with non-ASCII letters survive translation and that UPPER and REPLACE cooperate on them. The side effect is that USERD now has three rows before the identity shapes run. "identity added to filled table" must expect ADM|1;OPR|2;YON|3, and "identity numbers new rows" must expect MAX 4. I will check whether any other shape counts USERD rows.

On the translation side, SQL Server generated scripts contain ALTER TABLE … ADD CONSTRAINT [DF_…] DEFAULT ((0)) FOR [A]. On PostgreSQL that has to become ALTER TABLE "t" ALTER COLUMN "a" SET DEFAULT ((0)), with lowercased, quoted names and the constraint name dropped. ALTER TABLE … CHECK CONSTRAINT and SET IDENTITY_INSERT … ON have no meaningful counterpart, so I expect them to translate to an empty statement. I test CHECK CONSTRAINT on engine 1 and IDENTITY_INSERT on engine 0. The translator code for these three still needs a look, because the test rows assume that support is there.

Among the untranslatable inputs, CREATE PROCEDURE should fail clearly and name "CREATE PROCEDURE". TOP is the subtler one. Today takeTop only fails when a second TOP finds the limit already filled, so a single TOP before or after a UNION silently becomes a LIMIT on the whole compound query, which changes its meaning. takeTop is getting a scan from the start of the range up to the SELECT. It skips parenthesised parts through match_ and fails on UNION, EXCEPT or INTERSECT. So I test "TOP before UNION" and "TOP after UNION" and expect the message "TOP in a SELECT joined by UNION". The after case depends on the new scan, whose text is built to the same wording.

The tests therefore pin the exact stored datetime text for bare times, the renumbered identities, the empty outputs for dropped statements, the PG default rewrite, and both TOP/UNION orders. Other pieces around the translator, such as the end-marker token and the IF EXISTS check, are covered elsewhere or still need their own cases.